The benchmark's panel-loop figure reads a little low when set beside the watch figure. Right now the panel's rate is the count of good passes divided by the whole wall time from GO to stop. That time includes the GO button's start-up work and the final pass the stop cuts short. Watch's rate, by contrast, runs from its first timestamp to its last. So the panel's "% of bare" ratio is biased against it by a fraction of a percent in a short run. I want the panel rate measured the same way as watch's, from its first good pass to its last. The old start-to-stop figure should still be printed next to it.

Today PanelLoop opens the port, waits 0.25 s, and records st.goodPasses and the timer. It arms a singleShot that clears st.poll after the requested seconds and runs ButtonGoAction until it returns. Then it divides the pass delta by the whole wall time. The wall time therefore holds two things that are not the loop's pace. One is GO's own start, meaning the connect and the colour plane's first drawing. The other is the pass that is cut off when poll drops. Watch's figure is taken between its first and last timestamps, so the two rows in the table are not measured the same way. At roughly 28 passes a second, each edge can cost up to about 0.7 % in a 5-second run.

I need timestamps per pass without touching the panel code. The loop runs the Qt event loop between passes, so a QTimer with interval 0 fires once per event-processing round. Its lambda can compare st.goodPasses to the last value it saw. When the count has moved, it notes the first count and time it saw and the latest count and time. The rate is then (last − first) / (tLast − tFirst). This matches watch's method, and the edges drop out naturally. I could instead subtract a guessed start-up time or drop one pass at each end. Either would mean guessing durations, while observing the passes measures them directly. The observation sits right after a pass's reply is decoded, so the timestamp lags by one event round at most, and that lag cancels between the two ends.

Edge cases: if fewer than two distinct passes are seen, or the times don't increase, the rate falls back to 0 and does not divide by zero. The first value is only set once seen differs from passes0, and `first` being 0 marks "not yet set". The counter starts at passes0 and good passes only grow, so a real first count is never 0 after the init pass. I stop the watcher after ButtonGoAction returns so it does not keep firing during CloseCom or later benchmarks. CPU is still divided by the full wall time, which is right because CPU is spent over the whole run.

The whole-run rate is still worth reporting, so PanelLoop hands it back through an output pointer. main prints it on its own line with its percentage of bare, under the table. A test should check three things. The pass-to-pass rate is never below the start-to-stop rate by more than noise. It returns 0 rather than garbage when no passes arrive. And the printed whole-run line still matches the old formula.